Two problems with reading Pajek files. First, a vertex line like networkx's, where an unquoted label is followed by attributes such as club "Mr. Hi", gets the wrong label: the quoted attribute is taken instead of the real one. Second, an arc listed twice with different weights goes by silently. Labels should be the first field after the vertex number, and a conflicting repeated arc should end the run.

Today label_of looks for the first quote anywhere on the line. With no quote it returns the field as split. But a line such as 3 Carol club "Mr. Hi" has a quote inside an attribute, so the label runs from that quote instead of being Carol. I want the label to be the first field after the vertex number, whether quoted or not. So I look only at the first non-blank character after the number: if it is a quote, the existing rule still applies, where a quoted label ends at the quote followed by the end of the line or a number, and "Carl "C" D" keeps its inner quotes. Otherwise the split field is the label. The header comment has to say that the rest of the line is ignored.

For arcs, ReversedRows only looked at the undirected case. I am replacing it with PairRows, which notes every arc, including arcs of weight 0, with its line. A pair given again with another weight ends the run, and the mismatch between i j and j i is reported only when the network is undirected. Warnings name a vertex by its entry in the vertices' labels, or by its number when it has no entry there. Tests should cover an unquoted label followed by club "Mr. Hi", a quoted label holding quotes, and a repeated arc with a different weight in both modes.